Today the program only opens the play-source file that sits beside it, so users can't start it with a list of their choice. A list named on the command line should open at start. That can be a path, a file:// address or a web address. With no list given, the program should fall back to the local list, and failing that, to the list the user chose last. Either way, the list should be kept among the user's lists.

Right now OnMainWindowCreated handles a play-source file found beside the program. If its folder differs from programFolder, it changes the current directory there, then calls LoadPlaySourceList directly and stores the result in context.startupLoad. That load goes around any notion of a set of lists. A list given on the command line has nowhere to go, and the last-chosen list is never remembered. ShowPlaySources compares the generation against startupLoad to pick and preopen the remembered channel, so whatever opens first has to hand back that generation.

I'll keep the directory change but only register the local file with the ListLibrary as its local list. Then startupLoad gets set from a single choice. If listGiven is empty, openAtStart picks between the local list and the last chosen one. Otherwise addAndOpen opens the given list and keeps it among the user's lists. Both branches need to return the load generation the way LoadPlaySourceList did. That probably needs a check for the case where no list exists at all. Tests should pin down the precedence: a given list beats the local one, the local one beats the remembered one, and the startup generation still matches so the remembered channel gets selected.